Getting basic information (width, height and so on) for a JPEG XL file costs far more than it should. Today the reader loads the entire file into memory before asking the decoder for the header, so on large images the cost grows with file size even though the needed information sits near the start. I want the JPEG XL path to look only at the beginning of the file in the common case, while still giving the same results for files whose header needs more data. A benchmark should compare this against simply reading the whole file.

ReadJxl currently calls ReadFileHead with the maximum size_t, which reads the whole file. It then creates a decoder, subscribes only to JXL_DEC_BASIC_INFO, sets the input, closes it, and calls JxlDecoderProcessInput once. Anything other than JXL_DEC_BASIC_INFO ends the reading. The basic information lives in the codestream header, which is normally at the very start, so reading a multi-megabyte file only to parse a few bytes wastes I/O and memory. The HEIF and EXIF readers here already work from a limited read.

My plan is to read a 64 KiB head first and decode from that. I will move the decoder setup into a helper, DecodeJxlBasicInfo. It takes the bytes and a flag that says whether the input is complete, and it returns the decoder status, filling JxlBasicInfo when the status is JXL_DEC_BASIC_INFO. The input is closed only when it is complete. That matters: if I closed it on a truncated head, libjxl would report an error rather than JXL_DEC_NEED_MORE_INPUT, and I could not tell "bad file" from "need more bytes". A head shorter than kHead means the whole file is already in hand, so it counts as complete.

If the status is NEED_MORE_INPUT and the head is exactly kHead bytes, I fall back to reading the whole file and decoding again with the input closed. This keeps the old behaviour for unusual files, such as a container with large boxes before the codestream, or a big ICC profile. I decided against reading further in growing chunks. The decoder would have to be fed incrementally or restarted each time, which adds complexity for a rare case. A single fallback is simple and correct. A file of exactly 64 KiB takes the fallback when the decoder needs more input and gets re-read once, which is harmless. An empty file gives an empty head. It is treated as complete and the decoder should fail, so nothing is set, as before. Failing JxlDecoderGetBasicInfo is mapped to an error.

The benchmark file needs a JPEG XL case. It writes a 3000×2000 random image with jxl_utils::cvmat_to_jxl, times GetImageFileInfo on it against a plain whole-file read, prints the ratio, and removes the temporary file. A test should check that the width and height are right for both a normal file and one whose header extends past the head, so the fallback is exercised.